ActivityItem and ActivityList are entangled through friendship: the list reaches into a row's private retry timer and state, and the row calls list internals and emits the list's signals. Rows should own their own state and tell the list about changes through their own signals, with row updates and error notices behaving exactly as before.

Today ActivityItem's constructor is private, with ActivityList as a friend. removeItemAt resets item->m_retry and sets m_state to Removed by hand. announce() calls m_list->itemChanged directly when the row is not Removed, then emits changed. setError emits m_list->errorRaised. I am making the constructor public and taking a reference, since the list always exists and is the parent. The row gets its own errorRaised signal and a method that drops the retry and marks it Removed. newActivity connects changed and errorRaised to the list. I do not keep a direct call because a signal is cleaner, and connecting first in newActivity keeps the old order: views still see a change before other listeners react.

One edge case changes. announce() no longer skips itemChanged for a removed row, so I still need to check that ActivityList::itemChanged ignores a row it no longer holds. Tests should pin down that views update before other listeners, that a removed row never retries, and that the list still forwards errorRaised.